The benchmark suite measures how fast a full frame of the typical scene (background, sprites, a translucent window, glyphs) is composed, but it says nothing about a frame where nothing changes. A stage set to draw only on change should cost almost nothing per idle frame, and we have no number for that cost or a guard that idle frames really skip composition. I want a benchmark, at 1280 x 720 and 1920 x 1080, that times one idle display frame of that scene in a layer tree on a stage in power-saving mode. It should fail if an idle frame ends up being composed.

The benchmark file already builds the typical scene through CFrameScene and times composing it with our software renderer and with pixman. Every one of those benchmarks draws the full frame. None of them goes through the stage and the layer tree, so the per-frame overhead of the draw-only-on-change path is never measured: the update pass plus the check for whether anything changed. To reach that path I need the stage and layer tree headers in this file.

I plan to rebuild the same scene as layers in a CLayerTree. Each image gets a renderer layer with its position and alpha (0.8 for the window, 1.0 for the rest), and that layer is attached under the root with a unique name; a zero-padded counter keeps the names ordered. The CStage gets a null window and settings with the scene size and power_saving set to 1. I commit the tree and then run a few UpdatePass/RenderFrame pairs before timing starts. The first frames are drawn no matter what they hold, so they would hide the idle cost. Four warm-up frames should be enough, though whether fewer would do depends on how the stage tracks its first frames, and that still needs a look.

Inside the timed loop, each iteration calls UpdatePass and then RenderFrame. RenderFrame's return value says whether a frame was composed. If it returns true, I call SkipWithError. That turns the benchmark into a check as well: if a change ever makes idle frames compose again, the run reports an error instead of quietly giving a larger time. I use the same two sizes and microsecond units as BM_FramePixman so the numbers line up side by side.